LHA level-2 archives made by the OS-9/68k port, whose OS id is "K", are misread. That port writes a header size 2 bytes short, so the reader lands inside the header instead of on the packed data. A cut member name also brings in stray bytes. Both should read correctly.

Today, for a level-2 header, the reader takes the header size at its face value. Archives from the OS-9/68k port, whose OS id byte is 'K', leave the 2-byte size field itself out of that count. So the reader stops 2 bytes early, the packed data start in the wrong place, and the offset to the next member is wrong as well. In ReadLevel2 I will add 2 to headerBytes when osId is 'K', right after the OS id is read and before the extension records are walked. I tie this to the OS id and do not guess from whether the records seem to run past the header, because the id tells me which writer made the archive. The header comment will say so too.

The second fix covers a name read that comes up short. The old code turned all n buffer bytes into text, so stale bytes past the cut ended up in the name. Now only the bytes actually read become text, and the comment on ReadVariablePart will say the name is cut where the file ends.

A test should build a level-2 member with a directory record, lower the size by 2 and set the id to 'K'. It should then check the name, the extension text, that truncated is false, the data, and that the next member is still found.